Pictures whose grey levels are clipped at 0 or 255 pass through the analysis without any warning. This happens when the detector or the contrast and brightness settings saturate the line tops or edge bands. Clipping pushes the edges' crossing level outwards, so the measured CD comes out too wide, and nothing in the report tells the user. I want the report to flag such a picture and to give the dark and bright clipped shares in report.json, with advice to take the picture again. A noisy picture whose noise merely touches 0 around mid-scale spaces must not raise the flag.

At present each image gets a list of quality flags: edge rows missing, lines tilted, contrast guessed, pixel size missing and others. The analysed grid is never checked for saturation. A synthetic line drawn at 400 grey levels and stored as 8 bits has flat tops at 255. The crossing level then moves outwards, and in the test image the CD reads about 1.4 px wider. The run finishes without a word about this.

The obvious measure is the share of pixels equal to 0 or 255. That fails on the noisy test image. Its spaces sit near 40 with heavy noise, so about a quarter of their pixels land at 0, yet the signal there is not clipped. What I care about is whether the local signal level sits at the end of the scale. So I will divide the analysed grid into cells, each one column wide and 16 rows tall, with a shorter last block. A cell counts as clipped when more than half of its levels sit at 0 (or at 255), which means its median is there. The comparison uses integer counts, 2 * count > rows, so a cell that is exactly half clipped does not count. The dark share and the bright share are the clipped cells over all cells. A picture is flagged when either share reaches 1 %. A narrow band of saturated line tops is enough to bias the CD, so a small threshold fits. I will keep that threshold as a named constant next to the other flag constants.

The shares have to be computed on the same grid that gets analysed, after the region and the data bar are cut away, so the bar's pixels cannot trigger the flag. They will be stored in ImageSetup and written to report.json as clipped_dark_share and clipped_bright_share. Then the flag is added in qualityFlags, after contrast_guessed. Its explanation goes into the flag rule text and the documented flag list. For 16-bit files the comment should say that 255 means the top 1/256 of the range the picture's bits span. I will also guard against an empty grid so the division by zero cells cannot happen.

For tests, the flag run fixture will get a clipped.pgm: a bright-line image with bandLevel 400 and noise sigma 20. The noise keeps the picture realistic, but the line cores still sit above 255 most of the time. It will be added to the list of images that must raise their own flag. The command line in the fixture needs the new file appended. One more check pins down the median rule: noisy.pgm must not carry grey_levels_clipped. If it did, we would be back to the naive count.

Other fixture images, such as the band-edged or dim ones, might be close to the scale ends. Those expectations still need a look, for example the tests that each image raises only the flags it should, so the new flag does not show up where it is not wanted.